When a partner joins a hosted game today, both machines throw away whatever the host was doing and build a new game from the host's seed, so the host cannot play until someone joins. The host should instead play its own game from the start. A partner who joins later should replay that game at full speed, catch up, and then continue in lockstep. The online tests still assume a fresh game at join time. They must check catching up instead: a partner that parts while catching up, one that parts in lockstep, and a late partner that catches up and plays on cleanly.

The host's game now runs before anyone joins, so lockstep no longer begins at frame zero. The `Lockstep` change makes this concrete: `Start` takes a first frame, and nobody's input can act before first plus delay. The misbehaving-partner test builds its lies with `Told`. Today `Told` takes the last number of the welcome as the input delay and writes D as that delay and A as one less. That only holds when lockstep starts at frame zero. Against a host that has already played some frames, every "frames A D" lie would land at the wrong frame. The host would then drop the partner for the wrong reason, or not drop it at all.

So `Told` should take the whole welcome text and read it as kind, seed, delay and the frames played so far. D becomes frames plus delay, the first frame the partner's inputs can act in, and A is the frame before it. I keep the letters' meaning, so the existing lies read the same. The partner now also reports its progress while catching up, which gives a new way to lie. I add a "progress 99999999" lie, far beyond anything the host has played. Each dropped partner so far accounts for two error lines, so ten lies should give 20 lines where nine gave 18.

For the two-player game, "joined" is no longer the moment both are in step. The partner may still be replaying the host's frames, and pressing buttons then would race the catch-up. I wait for "caught up" instead and give it 60 seconds rather than 30, since the replay adds time. Digests only start matching from the frame the partner caught up to. The lower bound on the digest count should therefore subtract the number the partner prints after "catching up with the host's game: ". It is clamped at zero in case that line is missing.

The host now keeps a long stderr across several partners, so earlier text would satisfy later waits. `WaitForText` gets a starting offset with a default of 0, so existing callers are unchanged. The scenario tests take the output size before each step and search only from there.

The parting test becomes two rounds with an astray partner whose `rand()` differs. In the first round it joins before the wave starts. I wait for the host to say "the partner caught up" before pressing start, because the host's frames hold while the partner catches up and the pad is read once a frame, so an earlier press could be lost. The games then part in lockstep. In the second round the wave has already begun, so the astray partner parts during the replay itself. Both machines must name the same frame, and the partner must never print "caught up".

Last, a normal partner joins a game that now holds those parted frames. I want it to catch up, reach lockstep, survive about two digests' worth of play, and then leave on SIGTERM. The host's text after "no word from the partner" should show at least one digest and no "differ". The frame the partner caught up to must exceed `Lockstep::DigestPeriod`, so the test really exercises a long catch-up and not a fresh start.